When animation frames come late, far apart, or stamped earlier than the last frame (a loaded machine, a process held with SIGSTOP, a clock stepped back), dock tiles can be drawn absurdly large or outside the view. Motions should instead stay finite and settle at their target. A tile should never be drawn smaller than at rest, larger than the magnification allows, or outside the view. One wrong frame is tolerable; a tile the size of a city is not.

AnimatedValue's header comment says retargeting starts from the value shown at that moment and that springs keep their velocity. It says nothing about what happens when the query times are late, early or far apart. The drag scenario with late frames tests whether a motion can go wrong. I want the contract written down: whatever times it is asked at, it shows finite values that end at the target. The velocity claim also needs narrowing, since it holds only when a spring takes over from a spring. The code behind this header probably needs checking and fixing against that contract, along with other call sites.

I don't want to trust the animation code alone. In DockView::present I clamp each presented scale between min(1, magnification) and max(1, magnification), with NaN mapped to the lower bound. I also keep every tile frame and the plate inside the view. A test should use a clock that can skip forward or back, then drag a tile off the dock and bring it back. It should assert the scale bounds, that tiles stay in view, and that Qt prints nothing.